The rotate tool builds its value slider by hand. It creates a UISlider, sets its range, value and continuity, and then puts it inside a translucent black, rounded backing view that the tool owns and sizes itself. Other tools probably repeat the same construction. The rotate tool should get its slider and rounded backing from the shared slider component, so that the look and behaviour stay in one place. The slider's range, its live angle updates, where it sits above the menu strip, and its removal during cleanup should all stay as they are.

Today makeSlider creates a UISlider at x 10 inside a frame of kSliderWidth by kSliderHeight. It sets the minimum and maximum to minus and plus state_.sliderLimit(), the value to 0, and continuous to true. A weak-self target on UIControlEventValueChanged writes the value into state_.sliderValue and calls rotateStateDidChange. The tool then builds sliderBacking_, which is kSliderBackingWidth wide, black at 0.3 alpha, with corner radius kSliderHeight / 2. It adds the slider to the backing and the backing to the editor view, then centres the backing horizontally at kSliderLift above the menu strip's minY. cleanup removes sliderBacking_. All of this styling is code that belongs in one shared helper.

I'll call CLBackedSlider::make with the size, initial value 0, the symmetric range, the same weak-self action, and the editor's view as parent. I expect it to build the backing and add it there, leaving the slider as the backing's child. Since the slider's superview is the backing, I don't need a sliderBacking_ member. I position the backing with rotateSlider_->superview() and remove it in cleanup the same way. I could keep a separate backing pointer returned by the helper, but that adds state the view hierarchy already tracks. The trade-off is that cleanup assumes the slider is still parented. That holds unless something detaches it, which this tool does not do.

In the header, sliderBacking_ and kSliderBackingWidth go away, along with the comment about them. I still need to check that the helper keeps the old padding, colour, radius and continuous behaviour. A test should pin down the range, the initial value, that moving the slider updates sliderValue, that the backing is centred above the strip, and that cleanup leaves no backing behind in the editor view.